A 32-bit bitmap always treats the fourth byte of each pixel as unused, so a picture that carries per-pixel opacity loses it. Drawn or stretched onto another bitmap, clear pixels cover what is underneath instead of showing it. Saved as PNG, the alpha is dropped. Bitmaps should be able to carry an alpha channel, blend by it when drawn, and keep it when written as PNG.

Today TBitmap has nothing that says whether a 32-bit pixel's fourth byte means anything. StretchDraw passes each source pixel's colour to Blend. Blend only applies the copy mode (cmSrcAnd, cmSrcPaint) and then sets the pixel, so every source pixel is opaque. I'll add a hasAlpha_ flag that callers must turn on explicitly. Guessing from the byte contents won't do, because many 32-bit bitmaps leave that byte at zero. SetHasAlpha only accepts the flag when BitsPerPixel is 32. Reset and SetPixelFormat clear it, since a new or converted buffer has no channel. Alpha(x, y) returns 255 without the flag or outside the bitmap, so ordinary sources draw exactly as before.

Blend takes the alpha. At 0 it returns early. Between 0 and 255 it mixes straight alpha over the destination pixel, with rounding. The copy modes then apply as before. The PNG writer needs colour type 6 and four bytes per pixel when the flag is on. The reader probably needs to set the flag, which I still need to check. A test should check three pixels through the RTF picture: opaque red stays red, clear shows the white brush, and half-clear black over white gives 0x7F7F7F. It should also check that a PNG round trip keeps each alpha byte.